Today two receivers that share one PostgreSQL store cannot be run as a pair. Each one would write every line to the monitoring software and supervise every unit on its own. That doubles the output and gives conflicting supervision. What is wanted is a node name given on the command line with --node. With it, the receivers sharing the store are a pair. Only the node that holds the lease writes and supervises, and the other stands by. Each node should say in its log and status which role it has.

Right now the engine's options carry only the store's connection string. With a store, the engine points the link's journal at the store and restores the lines the store hands back on open. Listen then enables the supervisor's timer unconditionally. Nothing lets a second receiver on the same store hold back its output. I'm adding a node string to Options, filled from the command line, and keeping it as node_. The store learns it through the identity passed when it opens. A receiver started without a node runs alone and behaves as before. With a node, the link holds its output until the store reports a role. The role change goes to a new OnRoleChanged handler. When the node becomes active, it releases the output and enables the supervisor if the transports have started. When it goes to standby, it drops the link's lines, holds the output and disables the supervisor. Listen must enable the supervisor only when there is no store or the store reports this node active.

For the health readout I'm exposing the store as Pair() whenever it is in a pair. That gives read-only access to the node name, the holder and the other nodes' silence, through the store itself. One edge case is a role change that arrives before the store has opened: supervision must not start before Listen. Tests should pin down that a standby node writes nothing. They should also check that the switch to active resumes output and supervision, and that a receiver with no node behaves as before.